The file-lock code manages its Unix file descriptor by hand, closing it separately on the lock-failure path and in the destructor. That duplicates and risks leaking the cleanup a file-reading helper already does with a small RAII wrapper. Both places should share one owner of POSIX descriptors.

In the file-reading code there is a small RAII class, descritor, which closes a non-negative fd in its destructor and cannot be copied. It lives privately in that source file. Meanwhile trava_arquivo keeps a raw int fd_ and closes it by hand in two places: once when flock fails, and again in its destructor. That is the same ownership problem solved twice. I am moving descritor into a shared header, platform/descritor.h, and including it from both files. Keeping a second copy would let the two drift apart.

In trava_arquivo I wrap the fd in a descritor right after open succeeds. If flock fails, the wrapper closes it on return. If flock succeeds, I move it into a std::unique_ptr<descritor> member. A unique_ptr is needed because descritor has no move operations. I forward-declare descritor in the lock header. The destructor becomes defaulted in the .cpp, where the type is complete. obtida() then checks fd_ != nullptr. Tests should check that obtida() reports a lock on success, that a second lock on the same file fails, and that the lock is released when the object is destroyed.